When the obstacle catalogue lists an obstacle whose view the graphics catalogue cannot supply, because its XML file is gone, the obstacle placer should not fail as a whole. It should leave that obstacle out, keep every other obstacle with its group and index unchanged, and never place the missing one. The problem should be reported once per missing view, even when several groups list it, in the same wording the editor uses elsewhere, for example "The object view lost is missing: its file /catalogue/xml/lost.xml does not exist." One missing file should not block placing all the others.

The real object view factory no longer lets a bare boost filesystem_error escape when a view cannot be loaded. It now throws Korvane::Object_view_error, which carries the id and the file path and has the reading error nested inside it. The editor's current_exception_text turns that into readable text. For ENOENT it says the view is missing and its file does not exist; for any other failure it says the view cannot be read, followed by the cause. The placer tests use Shaped_factory, and its create calls shapes.at(id). For an unknown id that throws std::out_of_range, which looks nothing like what the catalogue's factory throws. Until the test factory fails the way the real one does, I can't test how the placer handles a missing view.

So I'm changing Shaped_factory to match. Known ids still return a Shaped_view. Unknown ids get a path of the form "/catalogue/xml/<id>.xml". The factory throws a filesystem_error with ENOENT and catches it, then uses std::throw_with_nested to wrap it in an Object_view_error. That gives the same shape of exception the real factory gives, so whatever turns the exception into text in the placer takes the same branch it will take in the editor. I considered throwing a plain filesystem_error instead, as the old factory did. That would test a path that no longer happens in production, so I'm not doing it.

The placer itself has to catch this error for each obstacle while it builds its footprint table. It should skip that obstacle and record a message. I still need to check exactly where the text is produced, since current_exception_text lives with the editor's reporter. Either way the message must come out word for word as the reporter would write it. The same id may appear in more than one group. It must be recorded only once, so the placer needs to dedupe by id. It should probably also avoid asking the factory a second time.

The edge cases worth pinning down are about indices. Skipping an obstacle must not shift the positions of the others. In my test, "tree" sits at position 1 of group 1, after "lost", and it must still be reported as group 1, obstacle 1. "rock" (one cell) and "tree" (two cells side by side) have different footprints, so the table should hold exactly two entries. The missing obstacle must contribute no footprint at all.

The test builds two groups on Grass. The first lists rock then lost, the second lists lost then tree. It asserts there is exactly one left-out message, with the exact ENOENT text. It checks that there are two footprints and that the second one's first item is group 1, obstacle 1. Finally it calls place over a 4×4 area and confirms that no placement ever has the view id "lost".